Several declarations in the header that defines the crafted FAT32 and exFAT test volumes (`CraftedFat32`, `CraftedExfat` and the exFAT entry-set helpers) run past the project's line-length limit. The formatter would rewrite them, so the header is out of step with the style the rest of the code is moving to, and unrelated edits get noisy formatting diffs. These lines should be wrapped so that running the formatter leaves the header untouched. Behaviour, signatures and default arguments must not change; this is a layout-only cleanup.

The header declares the crafted-image helpers the tests use. `CraftedFat32` and `CraftedExfat` each have a one-line `cluster_size()` that multiplies `bytes_per_sector` by `sectors_per_cluster`. `CraftedFat32` also has `put_entries`, and `CraftedExfat` has `write_allocation_bitmap`. There are free functions too: `exfat_file_set`, with `no_fat_chain` defaulting to false, and `exfat_folder_set`, with it defaulting to true. Each of these is written on one long line or split only at a late point, so it goes past what looks like a 100-column limit. The new wrap points and the lines the formatter leaves alone both fit that figure, but I'm inferring it.

The cause is only style drift. The code was written to a wider width than the formatter config now enforces. The matching sources are being wrapped the same way: the exFAT builder implementations, the tree-walk and directory-pass declarations, and the candidate builder. So this header should follow. If it doesn't, a later format pass rewrites it as part of some unrelated change. I'd rather run the configured formatter over the file than wrap by hand, so the break points are the ones the tool picks. For `cluster_size()` that means opening the inline body onto its own lines. For the long parameter lists it means breaking after a parameter and aligning the rest under the opening parenthesis. Raising the column limit instead would undo the direction the other files are already taking, and excluding the file from formatting would leave it as an odd one out.

What needs care is that nothing but whitespace moves. The default arguments are the one real hazard. `exfat_file_set` must keep `no_fat_chain = false` and `exfat_folder_set` must keep `no_fat_chain = true`, because tests that omit the argument rely on those defaults. The definitions in the implementation file are also being rewrapped, and they correctly carry no defaults. The two declaration blocks sit only a few lines apart, so a hand edit could easily swap the defaults, which is another reason to let the tool do the work. The comments about checksums, entry sets and the allocation bitmap stay exactly as they are. Only wrapped statements move. A trailing-comment column shifting by one space, as happens in the tree-walk header, is the formatter's realignment and is harmless.

Nothing else has to change for this header. No callers are affected, because the types, names and parameter order are identical. Any other headers or sources that still exceed the limit probably need the same pass in the same sweep, so the whole tree formats cleanly at once. I'll check whether any remain.

No new test fits a layout-only change. The existing tests that build crafted FAT32 and exFAT images should compile and pass unchanged. A build is the real check here, because it would catch a dropped token. Beyond that, running the formatter in check mode over the file should report no differences, and that is the property worth keeping.